Screen readers and other assistive technology cannot reliably tell which text is selected. When the selected text appears more than once in the document, the reported range is simply its first occurrence. Selections should be reported at their true place in the document text, so assistive tools describe the right words.

Today `textRange()` has nothing but the selected text and the document text to go on. Outside a find, it returns the first place `selectedText_` occurs. That is exact only for a selection of everything or of text that occurs once. The engine reports the selection as rectangles, and `TextSelection` has no way to turn rectangles into offsets. The engine can give the rectangles of every word, but that search takes a quarter of a second and clears the selection. So I ask for it once, before the user selects anything, rather than on each query. I add `placeText()`, guarded by `placesAsked_`. It posts to the engine, builds a `TextPlaces` from `documentText_` and `wordRectangles()`, hands it back on the GUI thread through a queued call, and emits `changed()`. Until that answer arrives, `places()` is empty and the old fallback still applies.

With places known, `textRange()` maps the selection rectangles through `rangeOf`. Within a word a character's share is only an estimate, so I then snap to the occurrence of the selected text nearest that begin. If none is found, I use the estimated range when it is non-empty. `TextPlaces` stays empty when the word counts disagree, so a bad pairing falls back to the old behaviour. Callers on the assistive side still need a look to make sure they call `placeText()` early. A test should pin down that every shown document pairs its words with its text, and that the word search reports no selection, while a later find still reports.